Start-up is about to load the game's meshes from .X files, so the test working directories that hold only the font bitmap will no longer get through Init. Each test that starts the game needs a quick, shared way to fill its temporary directory with the smallest set of data files start-up requires. That keeps the tests independent of the real generated assets and keeps them fast.

Today every test that boots the game creates a TempWorkDir and writes "Zeichensatz.bmp" (512×48) into it. The StartedGame fixture, the GameDir helper and the input-script replay test all do this, and the offscreen-frame test writes a black font. Once start-up also reads the 23 ship, station, asteroid, sun and gate meshes, those directories are missing files and Init fails. I will add one method on TempWorkDir that writes the font plus one text-format .X file for each mesh name, and each file holds a single triangle. The parser accepts a file made of a header and one Mesh block, and the mesh names keep their exact mixed-case extensions (".X" and ".x"). A triangle keeps the fixtures tiny, and I do not need to run assetgen inside the tests.

The callers switch to the new method. The offscreen test calls it first and then overwrites the font with its black version, so it keeps its own pixels. The list of names in the helper has to match what start-up actually opens, and the header comment states the count of 23. A test should confirm that Init succeeds in such a directory.